The map-layer tests and the map benchmark put boreholes into a project by pushing them straight into the project's internal borehole vector, and only then write the project's shapes. The project collections are moving away from that kind of direct access, so these fixtures should no longer reach into the project's internals. I want a way to write a project's borehole, station and sample shapes from records the caller supplies. Importing a real project must behave as it does today: one transaction, re-imports replacing rather than duplicating, and local projects going to the unreferenced layers.

Today `addProjectShapes` takes a whole `Project`. Inside the per-layer loop, after deleting the project's rows from the layer's table, it switches on the layer kind and builds each record on the spot. For boreholes it iterates `project.Boreholes.Boreholes` directly, and for stations and samples it goes through `GetStation`/`GetSample`. The test helper `MapProject::addBorehole` and the form-test and benchmark fixtures fill that same `Boreholes.Boreholes` vector. So the fixtures and the writer both depend on the collection exposing its storage. The station and sample lookups in the map form now hand back `std::shared_ptr` from `FindStation`/`FindSample`, which suggests the collections are being reshaped. Code that pokes at their insides needs to go.

My plan is to split building the records from writing them. A small value type holds three `std::vector<ShapeRecord>`, one per layer kind. A free function fills it from a `Project` using only the `GetCount`/`GetBorehole`/`GetStation`/`GetSample` accessors. A new `addProjectShapes` overload takes that value and does the writing. The existing `Project` overload stays and simply forwards, so import callers don't change. In the writing loop, the switch becomes a choice of which vector to insert, and `insertShape` is called as before.

I could instead give the borehole collection a public add method for the tests to call. But how the project stores boreholes isn't mine to settle here, and the map code only needs records. Taking records also lets a fixture write boreholes that never live in the project, which is exactly what the tests and the benchmark want. There is a side benefit: all records are now built before any transaction opens. Before, they were built inside the loop for each layer.

The other call sites change with it. `MapProject` gets its own `boreholes` vector, and `addBorehole` fills that. A `shapes()` method then merges the project's records with shapes built from those boreholes through `boreholeShape`. The form-test fixture and the benchmark do the same: they start from `projectShapes(p, h.ProjectID)` and push extra `boreholeShape` entries. The header declares the new type and overload next to the old one, and the comment should say the layers are replaced by the given shapes.

Edge cases stay as they were. The `DELETE ... WHERE "ProjectID" = ?1` still runs before any inserts, so a second import with the same records must not duplicate rows. A store error still has to roll back every layer. The layer choice still keys off `isLocalProject(header)`, so a local project's records land in the unreferenced tables with the layer's own `SrsId`. An empty vector should just leave the layer cleared for that project.

The existing folder test already covers most of this once it passes `shapes()`. Each of the two import rounds should show 2 boreholes, 1 station and 2 samples for P1. After a trigger that refuses inserts into samples is installed, the write must fail with "refused" in its text and leave the station count at 1. Deleting P1 must leave P2's station in place. The local-project test should still find `POINT (1500.5 2500.25)` with no "WGS 84" in the unreferenced stations layer. I'd also run the form fixture and the benchmark to confirm that boreholes supplied only as records still appear on the map.